The command-line converter refuses files whose extension is in capitals, such as "HOUSE.BVO". Windows users often type names that way, and the system finds those files anyway. The converter should accept its input and output extensions in any letter case, while the program itself keeps telling file kinds apart by exact extension.

Today HasExtension takes the part of the file name from its last dot and compares it to ext with strcmp. So "scene.BVO" is not ".bvo", and the converter's InputOf and its output check reject any capitalised name. I don't want to loosen the comparison for everyone, because the program relies on exact matching to tell kinds apart. Instead I'll give HasExtension a letter-case argument that defaults to exact, so existing callers keep their behaviour. The converter then passes the ignoring mode, and that also has to go through ModelExportOf.

The case-folding should cover ASCII A to Z only, not tolower, so the C locale can't change results. In a double-byte name, a trailing byte can look like a letter, but the lead byte before it never does, so such a name can't match. Tests should check that mixed-case names match, and that shorter, longer, no-extension, directory-dot and high-byte names do not. Exact mode should still reject "scene.BVO".